A NUL byte inside a log message cuts the message off. The JSON line keeps only the text before the NUL, and everything after it is silently lost. The log line should carry the whole message, with the NUL written escaped like any other control character, so nothing a caller logs disappears.

Today formatLogLine builds a cJSON object and passes message.c_str() to cJSON_AddStringToObject. cJSON reads a C string, so it stops at the first NUL. The comment there even admits the rest is lost. Making the line with cJSON also costs an allocation for each node and string of the tree and one more for the printed text. I want to write the JSON object text directly through the JSON text helpers in platform, probably JsonObjectText, and escape the std::string by its length. Then a NUL comes out as \u0000 and the message continues after it. The pieces are already made valid UTF-8 when they are joined, so the message, pid and client_id can go through the already-valid path. The timestamp and level still go through the checked one. I can reserve room up front from the message's escaped size.

The tests should pin down the escaping. NUL in the middle of a piece gives "before\u0000after next". A lone NUL gives "\u0000". \b and \f get their short escapes, 0x01 and 0x1f become \u00XX, and 0x7f passes through unescaped, as JSON allows. The cJSON and memory includes go from the logger.